The working report gives the region standards and the national per-capita disposable income with no date, so a reader cannot tell how old the shipped figures are or when to check for newer ones. The report should say when the shipped rules were collected, and omit that when no date is known. Large amounts should also be easier to read.

Today `Statement` carries what the report prints: the region, the `income` year behind 一次性工亡补助金, `data_status` and the inputs as given. Nothing in it records when the shipped rules' figures were collected, although `Rules` probably has that as `collected`. The sources section therefore cannot date anything. I will add a plain string, `rules_collected`, to `Statement`. It is empty when no date is known. `evaluate` fills it from `rules.collected` in the working detail, alongside `inputs`. I prefer a copied string to a pointer to `Rules` because the report then depends only on `Statement`, just as it already does for `data_status`.

When the string is empty, the sources section prints no collection paragraph. The same pass formats amounts with thousands separators and writes the statute's effective date as "所依据的版本". I also want to tidy the example list in this file's comment. One sentence there ends with "经济补偿 is anyway", and it should say that 经济补偿 is the employer's anyway. I will add the case of grade 七 in 浙江 with no 解除日期, which gets a note on Art. 37(二). The report test should set `rules_collected` and expect "资料收集于 <b>2026-12-06</b>", the version wording, and separated figures such as 78,000.00 and 51,821.